The round-trip fuzz target reports false failures on documents whose first reading fails. For those it only checks that both written texts hold the same characters in any order, but a second reading can legitimately turn kept text into segments. When that happens, line ends and byte-order marks become layout and disappear, and the last segment gains the terminator it lacked. The check should accept these changes and still catch real loss or addition of content. A failure report should also show the whole texts, even when they contain NUL bytes, along with both readings' error codes.

Today the target reads the input, writes it out, reads that output again and writes it once more. When the first reading succeeds it compares the two dumps and the two texts exactly, and it requires the second reading to succeed too. When the first reading fails it only compares sorted copies of sOut1 and sOut2, on the idea that unmatched segments may hang in a different place after each reading but no character may be lost or gained. That idea is too strict. A failed reading keeps the text it could not place and writes it exactly as it stood, CR/LF and any BOM included. On the next reading part of that text may parse as segments. Their line ends and marks are then treated as layout, not content, and the final one, if it had no terminator, is written with one. The sorted texts then differ even though nothing real was lost.

So the comparison for failed documents has to normalise these layout bytes first. I'll write a small helper that removes every BOM from both texts. Unless the segment terminator t is itself a line end (10 or 13), it also strips CR and LF. It then removes the terminator from both texts and counts how many it took out. The remaining characters must match after sorting. The terminator counts must either be equal or, only when the first text does not end in a terminator, the second may have exactly one more. I prefer this to loosening the check to a subset test, because a subset test would hide real additions or losses. The terminator bytes come from gfSeparatorBytes, which is why the header for guessing EDI is needed.

There are edge cases. When the terminator is CR or LF, stripping line ends would erase the terminators themselves, so line ends are kept in that case. The erase loop must not spin on an empty pattern, so it checks for that before erasing. Line ends inside binary data are not told apart from layout here. I accept that because documents that read cleanly are still compared exactly. The parameter name in the helper's signature reads oddly, and I'll leave it unless it gets in the way.

The report also needs fixing. fprintf with %s stops at the first NUL, and binary segments can contain NULs, so I'll build the report as one std::string and fwrite it whole. I'll add both error codes from nError(), because knowing which readings failed tells me which branch of the check fired.

Something else has to change alongside this. When binary data ends the file without a terminator, the parser currently marks the segment binary based only on gfBinaryData. On a second reading, text that runs past the stated length could then be taken for a different kind of segment. The parser's end-of-data handling should cut such a segment at the length its data declares, and otherwise treat it as ordinary. Tests should pin both cases. An unterminated binary segment followed only by blanks keeps its data and reads back unchanged. Data running past its length becomes an ordinary segment without line ends, and reads back the same.